When a channel's variable-length values sit in a plain (uncompressed SD) signal-data block in a different order from their records, reading is very slow. This happens, for example, with a CAN log whose records a tool sorted. Each value that jumps backwards re-reads a window from the file, so every byte of the block ends up read many times. Such reads should cost roughly one pass over the block, within the read budget, and files that are not reordered should behave as they do now.

Today the signal-block cache only holds zipped (DZ) blocks, inflating each one whole for its reader. A plain block is always read through a sliding window at the reader's position. When offsets keep moving forward that is cheap. When the offsets jump backward, each value triggers a fresh window read, and over a whole block that means reading everything many times over. My plan is to let the cache also hold a plain block whole, read once, but only when a value is seen to go back behind the last window. This gives the same memory accounting and per-reader holding as DZ blocks, so the budget keeps counting it through MakeRoom and held bytes. I need a stored flag on Block so that Evict drops such a block instead of spilling it, since its bytes are already in the file. I prefer this to always holding plain blocks, because forward-order reads stay on the cheap window.

Edge cases follow from that. The window's bytes, already read, are passed in as a known piece and copied rather than read again, with its bounds clamped to the block size. If the block does not lie whole in the file (a short read or an exception), HoldStored returns null and restores the share, and the reader falls back to the window. That attempt is made once per block, using touched. The reader side needs a GoesBack check and a smaller jump window. Tests should build lanes with shuffled and in-order SD offsets, including a composed CAN_DataFrame, and check that values match the CSV.